Timing CopyQ's `copyq show` (a running, hidden CopyQ shown again, measured from launching the command to its window being mapped) exists only inside the panel-show benchmark's main. Other benchmarks that want to compare against CopyQ would have to copy that loop, with its hide retries, settle pause and server start and stop. The measurement should be shared next to the other X11 window-tree helpers. A run whose window never appears should also be reported as a clear failure instead of printing a negative millisecond figure as if it were a timing.

Today the panel-show benchmark's main does the whole CopyQ sequence inline. It spawns `copyq` in a prepared home, polls `copyq count` up to 200 times at 50 ms until the server answers, and then runs each timed round. A round asks `copyq hide` up to five times, each time waiting up to 2 s for the window to become unmapped, because a hide that arrives while CopyQ is still handling the previous show is sometimes dropped. It then sleeps 300 ms, spawns `copyq show`, and waits for the window to be mapped. When all rounds are done it runs `copyq exit` and reaps the server. When waitFor gives up it returns -1, and that value is printed as "copyq show to its window mapped -1.0 ms" before being left out of the results.

I want this in the window-tree header, because it is built from pieces that already live there: the WindowWatcher's `mapped` query and waitFor. The new function takes the watcher, the bench::Home and the run count, and returns the collected timings. It gets the environment from `home.env()` and calls bench::spawn and bench::runToEnd, so the header has to include BenchProcess.h, sys/wait.h for waitpid, and cstdio for printf. I am leaving creating and removing the home to the caller. That keeps the function free of filesystem cleanup, and the caller already builds the home with bench::prepareCopyQ and removes it with fs::remove_all. The header comment should say that a window manager is required, because without one CopyQ's hide leaves its window mapped and every round would be skipped.

While the loop is being moved I am fixing the failure case. If the show never maps, the round prints that the window did not show within 30 s and moves on. The 30 s assumes waitFor's default timeout, and I still need to check that. The spawned show is still reaped with waitpid before that check, so no zombie is left behind. The loop still prints each round's result as it finishes.

At the call site, main becomes a single assignment to copyqShow followed by the existing remove_all. Any `Clock`, chrono-literal or waitpid uses left in main are worth checking so no unused leftovers remain. To test it, run the benchmark under a window manager and confirm the same per-run lines appear and the returned timings match the printed ones. Then confirm that a run whose window never appears is reported as not showing and is left out of the results.